Our INI document class guesses a file's encoding from its content. A file without a byte-order mark that happens to hold valid multi-byte UTF-8 is treated as UTF-8. The other programs reading these files decide by the first bytes alone. So we can disagree with them about what a file says, and an edit can write text they will misread. UTF-16LE files with an FF FE mark are not understood at all. The encoding should be decided only by a UTF-8 or UTF-16LE byte-order mark, and otherwise be Windows-1252. Every edit must keep the file's encoding and read back unchanged.

Right now `IniDocument::fraBytes` looks for the UTF-8 BOM. Without one, it runs `GyldigUtf8` over the whole buffer and picks `Koding::Utf8` when the bytes validate and hold at least one multi-byte sequence. The test reference model `Referanse` copies that rule exactly, so the property test agrees with the implementation but not with how the profile functions in other programs read the file. Those programs look only at the leading bytes. A Windows-1252 file whose text, such as "\xC3\xB8" in a comment, happens to form valid UTF-8 gets read by us as UTF-8. Worse, a write then puts real UTF-8 into a file that everyone else still reads as 1252.

The fix is to stop guessing. The encoding comes from the first bytes only. EF BB BF means `Utf8Bom`, FF FE means a new `Utf16Le`, and anything else is `Win1252`. I drop `Koding::Utf8` entirely instead of keeping it as an option, because no mark-free file may ever be written as UTF-8. With that rule, a character that cp1252 cannot hold gets `IkkeLagerbart` on such a file, not a silent switch of encoding.

For UTF-16LE I want to avoid teaching the line machinery a second code unit width. So `fraBytes` converts the body after FF FE to UTF-8 with `Utf16LeTilUtf8`, then parses that through the two-argument `fraBytes(bytes, koding)`. That overload now does the real parsing instead of wrapping the one-argument version. An odd trailing byte can't be converted, so it goes into a new `hale_` member and is appended unchanged on save. `tilBytes` for `Utf16Le` serialises a copy marked `Win1252`, which writes the UTF-8 lines with no BOM. It then re-encodes them with `Utf8TilUtf16Le`, prefixes FF FE and adds `hale_`. I still need to check that nothing else branches on `Koding::Utf8`, such as the write path's representability check, where `Utf16Le` must behave like the UTF-8 case.

Edge cases: FF FE with nothing after it, an odd-length body, and a file that is only a BOM. Also, FF FE can no longer appear inside a 1252 file's first bytes without changing its meaning, which is exactly the rule the other programs follow.

The existing tests change with the rule. The reading case for UTF-8 without a BOM now expects mojibake ("\xC3\x83\xC2\xB8"). The UTF-8 length-in-characters case gets a BOM. The Norwegian-letter case uses 1252 bytes. The detection table gains a UTF-16LE row and reclassifies the unmarked UTF-8-looking row as `Win1252`. A write case confirms that an unmarked file refuses "№".

In the property test, `Referanse` follows the same rule, including decoding FF FE bodies through `Utf16LeTilUtf8`, and "\xFF\xFE" joins the fragment pool so random files sometimes start with it. I also add a round-trip property over three files: 1252 text that looks like UTF-8, a BOM-marked UTF-8 file, and a small UTF-16LE file. Each gets random writes to `Maskin1`. Every write must report `Endret` or `Uendret` correctly, and re-parsing `tilBytes()` must give the same `koding()` and read back the value written.